The device view's navigation does more than its name says. Besides the page sequences and their busy guards, it is tied to how new link settings are taken over after a write, to the order of the autorun start requests, and to the timings. It also hands out a writable reference to the pending link, so any page or test can change it through the navigation. The navigation should own only navigation. Pages should record what their write leaves through one narrow entry point. The host's take-over should be given the pending settings explicitly. The navigation tests should cover only what the navigation still does.

Today TRv5Navigation exposes PendingLink() in two overloads, one const and one mutable. Pages such as the communications page reach through V.Navigation().PendingLink().Record(...) to leave slave address, baud and power mode for later. After Apply and OK the navigation calls the host's ApplyCommSettings() with no argument. That means the host has to reach back into the navigation to find what is pending. The header also pulls in pd_rv5autorun.h and pd_rv5timings.h, and its comment still describes the link-settings take-over, the autorun order and the web-site check as its own work. The test file for it carries a LinkSettings case for TakeOverLinkSettings and an Autorun case for AutorunLogOperations, neither of which is navigation.

The cause is a dependency running the wrong way. The navigation is a holder of pending state, not the thing that takes it over, yet the host has to ask it for that state. Other code also leans on the navigation's includes. The requests code includes pd_rv5navigation.h only to get the pending link and the timings. I want the navigation to hand the pending link to the host and keep its own copy read-only from outside.

So ApplyCommSettings becomes ApplyCommSettings(TPendingLink& Pending), and the navigation passes its FPendingLink. The mutable PendingLink() goes away. In its place comes RecordPendingLink(slave, baud, power), which forwards to FPendingLink.Record, with -1 meaning "not set". I could have kept the mutable accessor and only changed the host signature. But then every caller could still Clear or TakeOver through the navigation. A single recording method says exactly what a page may do. Beside TPendingLink I also add a TLinkRecorder with Record/Clear function members and a RecorderInto(TPendingLink&) helper. That way a page that should not know about the navigation can still be wired to record into a pending link. Its comment must say the pending link has to outlive the recorder, and that empty members do nothing.

Dropping the two includes from the navigation header has knock-on effects. The requests file now includes pd_pendinglink.h and pd_rv5timings.h directly instead of the navigation header. The navigation integration test also needs pd_rv5timings.h explicitly. Its fake pages switch to RecordPendingLink. One assertion there reads LiveUpdatesSetting through v->Device(), which probably reflects that accessor living on the device side now. I should check anything else that leaned on those transitive includes.

In this test file the recording host's ApplyCommSettings override takes the TPendingLink& and still records a "ApplyCommSettings" step. The fixture's leave() helper goes through Nav.RecordPendingLink. NewBaud/NewPower keep reading through the const PendingLink(). The LinkSettings and Autorun tests leave this file, since they test functions that are not navigation. They belong with the pending-link and autorun code, and I should make sure they are covered there rather than lost. The header comment at the top of the file is trimmed of the link-settings take-over but still names the autorun order.

What the remaining tests must pin down is unchanged behaviour. Apply and OK still call ApplyCommSettings in the same place in the step order. What leave() records is what the host is handed. The busy guards and failure paths are untouched. An edge case is a -1 leave, meaning nothing set: the pending values should read back as not set, and the host still gets called with that empty pending link.